The overwrite proof should not claim that a file's old data is gone when the file sits on flash media or inside a folder that a sync service mirrors. In both cases old copies can survive. It should also still be able to delete the emptied file on a file system that refuses a rename without replacing. The test doubles must be able to simulate both situations.

This is the fake file-services class used by the tests. Today its storageOf builds StorageFacts from a brace list of name and kind. StorageFacts is gaining fields for media kind, encryption below the file system, and sync provider, so positional aggregate initialisation becomes fragile. I will set fileSystem and kind by name on a default-constructed StorageFacts, and the new fields keep their defaults. That means no flash and no sync provider, so the fake's ext4 stays free of doubt under the new doubtFrom, which joins placement, flash and sync reasons.

The new rename-refused tests need a file system whose renameNoReplace always fails. I am adding an errno knob, refuseRenamesWith, that is zero by default and returns that error instead of forwarding to the real rename. Existing tests keep the current behaviour. The tests then pin down the outcome for each error: EINVAL, EPERM, ENOSYS and EOPNOTSUPP should still let the emptied file be deleted under its own name, while EEXIST and EACCES must leave the file in place and never replace another name.